The canvas keeps the zoom and scroll the user set. New drawing can therefore land outside the visible area and go unnoticed. This happens when a character is selected, when a picture is dropped or pasted into a new character at the origin, or when a hidden layer is shown. The canvas should bring whatever it newly draws into view without changing the zoom. It must never scroll while a record is being dragged or nudged. The drawing should also stay clear of the scroll bars and the corner between them. Finally, whoever hosts the canvas should learn the moved record's x and y at each drag step, at the release, and after every arrow-key nudge.

Today setNeedsDisplay drops stale caches, returns early if sameAsLastPaint says nothing changed, and otherwise updates the scroll bars and repaints drawingRegion. That region is the widget rect minus each visible scroll bar's geometry. Nothing compares what is drawn now with what was drawn before, so a newly selected character or a freshly shown layer far from the viewport stays off screen. When both bars are visible, the square corner between them is not subtracted, so the drawing paints into it. mouseReleaseEvent ends the gesture on any left-button release, even when no drag was in progress, and no signal says where the dragged record ended up.

To find what is new, I remember the selected row and the serials of the images I drew last time (shownRow_, shownImages_). If the row changed, the whole current composition is new and I reveal drawnBounds of all of it. If only images changed, I sort the remembered serials and binary-search each current call's serial; calls not found make up the fresh set. This covers a drop, a paste, a shown layer and an undo. A moved record keeps the same images, so a drag brings nothing into view, which is exactly what I want. I also skip the check while gesture_ is Drag and while the widget is invisible. shownRow_ is optional, so the first look after showing treats everything as new. showEvent reads the composition, calls revealNewDrawing and then viewChanged, so the selected character is in view when the canvas first appears.

Revealing interacts with the scroll bars, because whether they show depends on the scroll, and they shrink the visible area. So I loop: updateScrollBars, reveal the box, and stop when the viewport settles, with at most three rounds. If the viewport moved, setNeedsDisplay calls viewChanged and returns instead of taking the sameAsLastPaint path.

setNeedsDisplay now reads the composition itself before the reveal check. sameAsLastPaint would otherwise read it a second time, so I split currentLook into a const lookOfCurrent that builds the Look from current_ as it stands, and sameAsLastPaint uses that. currentLook still reads first for its other callers.

For the corner, I replace the region subtraction with a drawingArea rect. Its width runs up to vbar_'s x when that bar is visible, and its height up to hbar_'s y. drawingRegion stays, now wrapping that rect. In paintEvent, when the area differs from rect(), I fill the corner with the palette's window brush if both bars are shown, as a scroll area does, and then clip painting to the area.

For positions, reportPosition looks up dragTarget and emits positionChanged with the character's x and y, or the layer's when layerRow is non-negative. It runs after each mouse drag step, after each nudge, and on release. The release path now requires gesture_ to be Drag, so a stray left release no longer ends a gesture or reports anything.

Tests should check that at the fitted zoom, selecting another character, pasting a picture at (0, 0) into a new character, and showing a distant layer each scroll into view while the zoom stays the same. Moving a record away should not scroll. Each drag step should report the expected x and y, and the release should repeat the final position.